Calling `Object()` as a plain function, with no argument or with null/undefined, currently gives the same thing as `new Object()`, and its `toString()` reads "[object Object]". The runtime being emulated reports "[type Object]" for an object made that way. Scripts that print or compare these strings see the wrong text today, so the call form needs to be told apart from construction.

Right now `objectConstruct` only forwards to `objectCall`, so the call and construct paths are the same. A nullish argument gives `m.newObject()` and anything else goes through `m.toObject`. `Object.prototype.toString` tests only for `Kind::Function`, so every plain object prints "[object Object]". I'll turn the delegation around: `objectConstruct` holds the real logic, and `objectCall` wraps it. When the first argument is nullish, it tags the new object with a new `Kind::Untyped` enumerator that I add to the `Kind` enum. `toString` then checks for that kind and returns "[type Object]". Using a kind tag costs no extra storage, and it matches the existing `Kind::Function` test.

The tag applies only to objects freshly made in the nullish case. `Object(x)` for a non-nullish value returns `toObject(x)`, which may be the argument itself, and retagging that would corrupt its real kind. I still need to check whether other code switches on `Kind` and should treat `Untyped` like a plain object. Tests should pin down four cases: `Object().toString()` gives "[type Object]", `Object(null)` and `Object(undefined)` behave the same, `new Object().toString()` stays "[object Object]", and `Object(someObj)` keeps its kind.